When the client plug-in handles a file read, the send thread only learns of the reply after the worker has already started the read. Queuing the reply and waking the sender therefore adds to the delay before the first part of a read goes out, on top of the read itself. Reads that return no data (refused, failed, nothing to read) also take a different, whole-reply route from reads with data, so there are two ways of sending a read's answer. The first part of every read reply should reach the wire as soon as possible, and all read replies should travel the same way.

Today `HandleOperation` calls `DispatchReadOperation` for a `kReadFile` operation. That call carries out the read as far as the first part's worth, with `DatagramChunkSize(MaxDatagramSize())` as the first chunk and 64 KiB or a part as the later step. Only when it returns a `ReadReply` does `SendReadReply` build the `DatagramParts`, allocate the `PartRing`, charge it with `m_replies.HoldBytes`, and hand it to `TransmitParts`. So the send thread is woken only after the disk has been touched, and waking it costs time that could overlap the read. When the dispatch returns no reply, the text goes into `replyText` and falls through to the ordinary `m_replies.Hold(MakeOperationReplyDatagram(...))` path instead.

The cause is ordering. The ring is constructed with `parts.Count()`, and the count depends on the head and data length, which are known only after dispatch. I want to queue the ring first and learn the count afterwards. `PartRing` needs a "parts unknown" state that the writer fixes with `SetParts` before its first `Commit`. `m_parts` stops being const and becomes atomic, because the send thread may read it while the worker sets it. I need to check that the sender's "every part was taken" test cannot fire while the count is still the unknown sentinel. The sentinel is `static_cast<size_t>(-1)`, so the sender should simply wait. `WaitForRoom` should also return nullptr once every part is written, not only when stopped.

I am moving all of a read's handling into a new `HandleRead`. It computes the slots the same way as before (2 to 64, about 256 KiB), creates the ring with the count unknown, calls `TransmitParts`, and only then dispatches the read. Once the ring is queued, the whole-reply path would leave it orphaned. So a reply without data is written into the same ring, with `head` holding the whole reply text and no data. `WriteReadReplyParts` becomes `WriteReplyParts`, taking a `ReadReply*` that may be null. That is sound because with a null read the total length is `head.size()`, so the `end > begin` data branch never runs. The alternative of keeping the separate whole-reply path for failed reads would mean deciding before dispatch, which is impossible, or tearing down a queued ring. One path is simpler. The cost is that even a refused read briefly holds the ring's charge against the replies' budget.

Edge cases: if dispatch, `MakeOperationReplyDatagram`, or the write throws, the existing catch calls `ring->Stop()`, so the sender never waits on a count that was never set. `LogReplyParts` now runs after the count is known. The `kReadFile` branch returns right after `HandleRead`, and only other operations reach `DispatchOperation`. The header comment for the private member needs updating, and so does the test helper `Stream`. It should accept either a read or whole text and set the count from its writer thread, as the plug-in does.

Tests should send every read through the ring, whether it has data or is refused, missing or empty, and check the result against what the whole-reply path used to produce. They should also check that the sender handles a ring whose count is set late. The truncated-file case should still end in zeros and an error line. The test's reply assembler should probably deserialize each part whole rather than copying fields by hand, so the parts are checked as they appear on the wire.